MainWindow exposes a long, flat list of accessors and actions, such as image(), RefreshPages, monitor(), fileMenu() and pendingCommand(). Everything from undo to status text lives on one surface, which makes the window hard to follow and hard to test. Each concern should be reachable through its own part of the window, and the tests should use that layout.

The sensor-page test drives MainWindow directly. It writes TPSIAP_SENSOR into form.image(), calls form.RefreshPages(true), sets MON_SENSOR_MV to 4012 through form.monitor(), then snapshots the image and checks that clicking BitBtnTps100 leaves it equal. With the window split into per-concern parts, those calls take a different route. Image() stays on the window itself. Page refreshing moves to the edits part as Edits().RefreshPages. Monitor data is reached through MonitorData(). The old lower-case accessors probably no longer exist, so this test would no longer compile as written.

What the test checks does not change: with no unit selected, the TP button must leave the image untouched, compared by value against a copy. I only rename the calls and keep the same sequence. The other suites need the same treatment, for example Files(), Link().Manager(), Undo() and Pages(). The narrower headers such as WindowPages.h each suite now uses still need a check, because this file may need extra includes.